Two problems in page generation. First, form elements do not come out as working form controls. They get no proper form tags or attributes, text areas and drop-down lists are clipped with overflow:hidden, and a form button drawn as a link or as text cannot submit its form. Second, the same project can produce different output from one run to the next, because rules for elements named in label texts come out in no fixed order. That makes it impossible to tell whether a page really changed. State CSS is also built slowly on large sites. Output should be complete, stable and fast.

Right now `stateCSS` builds a full key such as `P + '.' + name` for every property it asks about, then calls `n.prop` or `n.has` on the node. The border section does this three times for each of the five edges, and in the common case where a state has no properties at all, every one of those lookups misses. Separately, `PageWriter` records elements named inside label markup in `inlineUsed`, which is a `QSet`, and later walks that set to contribute their rules. A set's iteration order is not stable between runs, so the CSS comes out reordered even when nothing changed. That defeats any comparison of the new output with what was written last time.

For `stateCSS`, `n.props` is a sorted map, so all keys that start with `P` plus a dot sit in one contiguous run. I can find that run once with `lowerBound(prefix)` and stop at the first key that no longer starts with the prefix. I keep the matches as pairs of a view on the key with the prefix cut off and a pointer to the value. The `p` and `has` helpers then search only this short list. The border edges can look up `Border.Width` and the like without rebuilding the full path, and they can skip the work when the list is empty. The pointers stay valid because the node is const and is not changed during the call. The dot is part of the prefix, so a state called `Style` cannot pick up keys of some `StyleX`. The `InitialProps` check stays a direct `n.has` because that key is not under the prefix. I prefer this to caching per node, because it needs no extra state and no invalidation.

For the ordering, I keep `inlineUsed` for its fast `contains` check. Next to it I add a vector that is appended to only the first time an element is named, and I iterate the vector when contributing rules. First-named order follows the text, so it is stable and easy to reason about. Sorting by name would also be stable, but it would move rules away from where they are used.

The case-insensitive lookup `findNoCase` currently lives as a static helper inside the writer. The code that computes page keys needs the same lookup, so I move it onto `GenNode`, and the label conversion here calls `label.findNoCase` instead.

Form output goes through a new form-emitting module, which I hook in at a few points. Its tag overrides whatever tag was chosen before, including a link's tag. A form button drawn as a link or as text gets script attributes that submit the form instead of the usual link attributes. Form attributes are appended for every element. The `value` taken from `Text` is now written only for link inputs, since form inputs set their own. The `id` moves to the inner input where the form code asks for that. `textContent` lets form kinds build their content, passing `convertContent` in for any text they hold. I also drop the overflow:hidden that the generic path adds for `textarea` and `select`, because it would clip the control.

Tests should check several things. `stateCSS` output must match the old behaviour: all three border parts give the shorthand, some of them give the separate longhands, and a state with no properties gives nothing. A property of a longer-named sibling must not leak into the state's CSS. Rule order must be the same across repeated runs when several elements are named in labels, and must follow the order in which they are first named. For forms, tests should cover the chosen tags, the absence of overflow:hidden on text areas and lists, where the id goes, and that `value` is not written twice.